When a wipe removes the folders it has emptied, it checks whether each folder is empty by listing it under its path. It never checks that the folder is still the one the walk listed. If someone moves a chosen folder away partway through and puts another in its place, the emptiness check looks into the stranger's folder. What the wipe emptied is left behind with no word about it.

Also, once the user silences the "No access in listing folder" question, later listing failures are not reported at all.

Wanted: a swapped folder is refused and not touched. Every folder that could not be listed after the question was silenced is named at the end of the folder pass, and the wipe reports problems.

Right now `IsFolderEmpty` takes the entry's path, strips trailing slashes and calls `ListFolder` on it. That follows whatever the name leads to today. Every other step of the wipe goes through `TListedItems::Pin`, which reaches the item from the folder that holds it without following links, and refuses an identity that differs from what the walk saw. The emptiness check is the odd one out. I want it to pin the entry through the pass's `Listed` object and list the pinned folder, probably by opening the name relative to the held folder without following a link. A failed pin gives its errno: ELOOP for a link, or ESTALE when the holding folder is no longer the one the walk listed. Simply re-running `ListFolder` with a stat comparison would leave a window between the check and the listing, and it would duplicate logic that `Pin` already has.

For `Pin` to catch the swapped parent, it needs the identities of the listed folders, chosen and found. Those exist only after the walk, so the index has to be built on first use rather than in the constructor. The root is a special case: it has no holding folder to pin through. I treat "/" as never empty, since it is never removed anyway. The signature change means the declaration and any other callers of `IsFolderEmpty` need a look.

On reporting, `FolderToRemove` already sets `failed` and asks through `Failed` with `SilentList`. Once that is silenced, nothing records the folder. I collect the path plus `ReasonText(error)` whenever `SilentList` is set. `FolderPassEnd` then shows one error dialog listing them all, using `FirstNamesText` with the full count, and clears the collection so a later round starts clean. ENOENT and "not empty" stay silent, as now.

The test should wipe a chosen folder with a subfolder and an empty folder, answering Yes to all. After the first delete, it swaps the folder at the first listing for a new one holding a planted file. The test then pins down several things. The planted file is untouched, and the moved folder keeps its emptied subfolders. The result is `wsProblems`. There are exactly three messages: the question for the chosen folder with the ESTALE reason, the collected message naming both subfolders with that reason, and the closing "proceeded with errors" text.